Toggling keep-awake is slow to reply because the usage history is written durably to disk before the toggle returns. A script that flips the state quickly ends up waiting on disk writes and also floods the menu bar with one refresh per notice. Toggles should answer promptly while the history stays correct, including the session being properly closed when the app quits.

Right now UsageRecorder listens to PowerToggling::didChange through a direct connection. That means powerChanged, and with it the store's durable write, runs inside the toggle call before the reply goes back. I'm switching that connection to Qt::QueuedConnection so the write lands after the reply. I considered making the store write asynchronously instead, but that would touch ordering and flush guarantees in the store itself, and the queued hop is much narrower. The catch is that the recorder now depends on the event loop. At application termination the loop is gone, so MenuBarAppDelegate::applicationWillTerminate has to call m_usageRecorder->powerChanged() itself after releaseAll. Otherwise the open session would be left for the next start to repair.

The existing UsageRecorder test calls setEnabledNow and then checks the store right away. With the queued connection, those checks would run before any notice arrives. I'll add a small toggle helper that verifies setEnabledNow and then flushes posted MetaCall events with QCoreApplication::sendPostedEvents, which keeps the test deterministic without spinning a full loop. The assertions should still hold exactly as before: the second assertion kind doesn't open a new session, repeated notices change nothing, and turning both off closes the session. Separately, an agent-exit test should confirm that usage.json holds a single session that has an "end" field.